The window-object tests and the nearby headers and sources are not formatted consistently, and they do not match what the project's formatter produces. Some short templates are split over several lines while others are kept on one. Some anonymous structs sit on a single long line. Some argument lists and expectations wrap early, well before the column limit. Trailing comments use two spaces before the slashes in some places and one in others.

The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. That way, later edits produce clean diffs that contain only real changes, not formatting churn.

This test file currently mixes layouts. The Recording template puts its template head on its own line. The setters table in AttributeSettersAreRefusedOnceCreated declares its anonymous struct, with a name and a std::function member, all on one line. In PaletteDataMovesBetweenObserversThroughTheLink, both the palette-link initializer and the EXPECT_EQ on paletteLog wrap well before the column limit. The companion files have the same drift: a using alias split across lines, a one-line virtual OSHandle(int) body holding two statements, an empty constructor body written as a brace pair on two lines, and "} // namespace" with two spaces. The cause is probably edits made by hand or under older formatter settings, not a single formatter pass.

I plan to rerun the formatter over every file involved rather than touch each spot by hand. The result then matches the configured style, which appears to use a long column limit, short templates on one line, one space before trailing comments, and multi-member structs expanded one member per line. Fixing only this test would leave the headers inconsistent, and the next formatter run would touch them anyway. So the headers, the sources and the print-preview test should all be reformatted together.

Nothing semantic should move. The five palette-link members stay in the same order: the two lambdas, then three nullptr. The expected log stays "attach 1", "attach 2", "release 1", "attach 2", "release 2", "release 2". The setter lambdas are unchanged. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should report no differences.